On the entry screens, "Cost Allocations" does nothing useful today. The point-of-entry allocation command appears wherever the shell has an allocation window, including modules that have no way to distribute. Once the window opens, there is no path back to the journal for writing the chosen shares as lines. Wanted: the command appears only on the journals that support it. It spreads the header amount over the lines of a point-of-entry set and leaves the transaction modified. Client-payment receipts and bill-paying checks should explain why they decline.

Today TdmAncestor::HasPointOfEntryAllocation only asks whether the shell has a point-of-entry window, so every module looks capable. The base StartPointOfEntryAllocation is an empty virtual. OpenPointOfEntryAllocation hands the window a PointOfEntryRequest holding the account field, the lines, the amount field and the total. Nothing in that request tells the window which module the lines belong to. The window can therefore compute shares but has nothing to write them back through. That missing link is why the feature is inert.

I add a virtual OffersPointOfEntryAllocation, false by default, and gate HasPointOfEntryAllocation on it as well as on the shell. Deriving it from whether StartPointOfEntryAllocation was overridden isn't possible in C++, and the answer can depend on state. For write checks it depends on mode_ being Mode::Checks. For cash receipts and checks, a client payment or a bill-paying check is refused with an informational message at start time rather than hidden. I add a TdmAncestor pointer to the request, forward-declared, and OpenPointOfEntryAllocation fills it with this.

A new AppendPointOfEntryLines takes the request and the share pairs. It throws when the lines or fields are missing. It runs quietly with Interactive off, opens the lines if needed, and calls CheckBrowseMode. Then it appends, sets amount then account, and posts each share before returning to First. I deliberately skip the remainder filling a typed line would get. The descendant modules pass their own account field: hAccount, hCredit or hDebit. The main window's host gains a modal form.

Tests should pin the following:
- The shares arrive in order with their exact amounts.
- No extra remainder line appears.
- The transaction is modified.
- The command is hidden on modules that don't offer allocation.
- The refusal messages appear for client payments and bill checks.